When the game lights its models through colour material, drawing view labels with the text pass leaves the label's colour in the front material's diffuse and ambient. The next models then come out tinted by the text colour, even though the current colour itself is restored. The text pass should leave the material exactly as it found it, so labels never change how the scene is lit.

The TextPass constructor saves a set of attribute groups with glPushAttrib: enable, colour buffer, current, depth buffer, texture, viewport, transform and polygon. The destructor pops them and reloads the saved projection and modelview matrices. The material is not in that set. With GL_COLOR_MATERIAL on, every glColor the draw issues is also written into the tracked material. Popping the current bit restores the colour but not the material. Setting the same colour again does not undo it either. Turning tracking off and back on does, because enabling colour material copies the current colour into the material right away.

So I add GL_LIGHTING_BIT to kSavedAttributes. That puts the lighting state, including the materials and the colour-material enable and face/mode, under the same save and restore as everything else. After glPopAttrib, if glIsEnabled(GL_COLOR_MATERIAL) reports it on, I disable and re-enable it so the material takes the restored colour again. When tracking is off, nothing is done. For the test, the 3D state setup should enable colour material with GL_FRONT and GL_AMBIENT_AND_DIFFUSE. readGlState should also read the front diffuse material, so a leftover text colour shows up as a mismatch. Comparing the before and after entries one by one makes the failing entry easy to spot.